The player roster is not its own thing today. The player count and each slot's join and leave frames are loose fields on the command-line options. The code that adds and removes players as frames pass lives privately in the main loop and reads those option fields directly. Because of this, the join/leave rules cannot be used or tested without the shell and its parsed options, for example from a rules-only test that steps the simulation. I want the roster to be a single, reusable value that the option parsing fills in and the main loop hands to the simulation. Command-line behaviour and error messages should stay the same.

Right now `Options` carries `players`, `joinFrame[kMaxPlayers]` and `leaveFrame[kMaxPlayers]` directly. Every slot's join frame defaults to 0, and its leave frame defaults to -1, which means it never leaves.

The main loop has a file-local `JoinAndLeave(World&)` that works through the slots below `options.players`. It first removes the players whose leave frame equals `sim.frame`, then adds the players whose join frame equals it. Tying this to `World` and `Options` is why the rule is hard to reach from tests that only hold a `SimState` and a level.

My plan is to gather those three fields into a `Roster` type in play, as `Options::roster`. The join/leave pass moves beside it and takes the sim, the level and the roster. The alternative would be to keep the fields flat and pass several arguments. I don't like that: the arrays and the count always travel together, and the defaults belong with them.

For this parser file the work is mostly mechanical. `CheckPlayers` and `ParseOptions` read and write `options.roster.players`, `roster.joinFrame` and `roster.leaveFrame` instead. The checks themselves must not change:
- `--players 1` with more than one `--keys` is rejected.
- More than one player requires exactly one `--keys` per player.
- `--view` must be below the player count.
- A slot that has a join frame other than 0, or a leave frame of 0 or more, must be below the count.
- A leave frame of 0 or more that is at or before the join frame is rejected.
- `--timedemo` is refused when there is more than one player.

`ReadCount` now writes straight into `roster.players`, and the `kMaxPlayers` cap stays. I'll keep every message string word for word. The defaults (1 player, joins at 0, leaves at -1) have to survive the move into `Roster`, and I still need to check that in the new header.

Elsewhere, `Options` drops its fields and includes the roster header, and the main loop calls the moved function with `world.sim`, `world.Level()` and `world.options.roster`. I'm also tidying key lookup into `KeyMaskAt`, which the rules test can use in place of its own helper.

Tests should pin down the following:
- Parsing `--players 2 --join-frame 1:5 --leave-frame 1:9` lands in the roster.
- A default `Options` has the old roster defaults.
- The join/leave pass run on a bare `SimState` removes before it adds on the same frame, and ignores slots at or beyond the count.
- Any other code that still reads the old fields, such as the help text or other tests, probably needs a look too.